Importing a subscription list (OPML) quietly subscribes to any feed whose address is a file on this computer, such as file:///etc/passwd. The user should be asked first, and those entries should be skipped unless the user agrees. The import report should say why each one was skipped. Any user-facing text this needs has to be translatable like the rest of the interface.

This file holds the shipped English texts, keyed by section and number, that the Spanish fallbacks in the code are looked up against. The importer in another file now marks a channel whose address has the scheme "file" as unusable, for the reason of being a local file. The organiser counts such entries across the whole outline tree and asks the user one question before importing. Separately, the property dialog rejects addresses that contain control characters. Each of these needs its English text here, or the lookups fall back to Spanish.

So I add frmMain 61 for the question. It has %1 for the count and %2 for the first address, matching the two arguments the organiser passes. I add Failures 30 for the skip reason and Failures 31 for the control-character message. I also add Failures 29, the nesting-limit message that reports the line the document was read up to. Its use probably still needs checking in the reader. Each number must be new within its section and must match the fallback in the code. The test expects the exact wording "2 of the subscriptions… (such as file:///etc/passwd), not web addresses. Subscribe to them too?" and "A file on this computer".